When a mail's Date field says GMT, the parser converts it to Japanese time by shifting it nine hours. This goes wrong for dates before 1899-12-30. Those dates encode with a negative value, so the shift moves the time the wrong way or onto the wrong day. For example, "Mon, 1 Jan 1800 00:00:00 GMT" should become 1800-01-01 09:00. A GMT time late on 9999-12-31 also turns into a value past the last valid date instead of being reported as an invalid date.

The nine-hour shift should move the moment correctly across the whole range from year 1 to 9999. The result should equal exactly what encoding the shifted date and time gives, so equal moments compare equal. A shift past 9999-12-31 should raise the usual invalid-date error.

The date-time value works like this. The whole part is days from 1899-12-30. For non-negative dates, EncodeDateTime adds the time-of-day fraction. For negative dates, it subtracts the fraction, because the fraction still counts forward from midnight, away from zero. So 1899-12-29 06:00 is -1.25. ParseMailDate then handles GMT by doing `value += 0.375`. That only works when the value is non-negative. Take 1800-01-01 00:00, which is a negative whole number. Adding 0.375 gives a value whose fraction is subtracted from the next day toward zero, which reads as 15:00 on 1800-01-02 rather than 09:00 on 1800-01-01. Crossing from day -1 to day 0 is just as wrong. Nothing checks the upper end either, so a value past 9999-12-31 goes through unchallenged.

Patching the sign inside ParseMailDate would scatter this encoding rule further. Decoding to parts and carrying hours into days and months is a lot of code for a simple shift. I would rather add a general AddMilliseconds. It turns the value into an integer millisecond moment: the truncated days times the ms per day, plus the rounded absolute fraction. It adds the shift there. Then it splits the result back into a day and a ms-of-day. C++ division truncates, so a negative remainder has to be corrected by adding a day's worth and stepping the day back by one. The re-encoding goes through a helper shared with EncodeDateTime. That way the result is the very same double the parts would encode to, and equal moments compare equal. EncodeDateTime should compute its time in integer milliseconds and feed that helper.

For the range, I reject anything whose magnitude is not below the span from 0001-01-01 to 10000-01-01. Written as `!(fabs(value) < ...)`, that check also rejects NaN. Before adding, I compare the shift against the remaining room at each end, so the 64-bit sum can never leave the valid range. ParseMailDate then calls Invalid when the shift fails, and its declaration goes in the header.

Tests should compare the shifted value with what EncodeDateTime gives for the expected parts, using exact equality. The cases should cover:
- an ordinary date, and a shift into the next year;
- a negative value that stays on the same day;
- day -1 moving to day 0, and day -2 moving to day -1;
- a shift back from day 0;
- landing on midnight of day 0;
- 9999-12-31 23:59:59 still being valid, while 15:00 plus nine hours fails;
- the first day, and a shift before 0001-01-01 failing.

The mail-date tests should gain GMT fields before 1899 and at the upper edge, including one that must raise an error.